The pull parser currently rewrites every NUL byte in Text, Code, Html and InlineHtml events as U+FFFD. That copies the text into the arena, so those views no longer point into the caller's input. It also means events do not faithfully report what was written. NUL should reach the caller exactly as it appears in the source, and callers who want a replacement can apply it themselves.

Separately, the inline pass cannot tell whether it is working on a paragraph, an ATX heading or a table cell. It needs to know this so that trailing vertical tabs and form feeds, and related white-space rules, come out right for each kind of block.

Right now `Parser::next` hands every Text, Code, Html and InlineHtml event to `replace_nul`. That function scans the text with `memchr` and, when it finds a zero byte, builds a new string with the three-byte replacement and stores it in `doc.arena`. So any text that contains a NUL stops pointing into the input, and every such event pays for a scan. I am dropping that step entirely rather than restricting it to some event kinds. Events will carry the raw bytes, and the `<cstring>` include goes away because nothing else here needs it. The existing `TextViews` test that expected "a\xEF\xBF\xBD" "b" should now expect the three bytes "a\0b" unchanged. I should probably also check that such text is a view into the input rather than an arena copy.

The second need comes from the inline side. `InlineRun::parse` is being given the index of the block its lines belong to, with `kNone` as the default. From that index the inline pass can trim trailing vertical tabs and form feeds in paragraphs while keeping them as content in ATX headings, and it can also tell when it is inside a table. Both call sites that parse a leaf block already have `idx`, so they pass it. The table-cell path only holds a reference `b`, so I compute its index as the offset of `&b` from `doc.blocks.data()`. That is valid as long as `b` really lives in that vector, which it does in this walk.

Tests should pin two things. An ATX heading ending in "\v" keeps it in its text, while a paragraph or setext heading drops it. Two or more spaces, tabs, vertical tabs or form feeds before a line ending make a hard break.